The goods list opens slowly, or not at all, when the goods master is large. Today every row is read up front with all fifteen columns and its stock, before the table shows anything. Shops with something like 200 000 goods should get the list at once, and rows far down the table should still show their own values. Counting, searching and choosing goods must keep working as they do now, and entry order must stay the same.

LoadGoodsList runs kListSelect, which is goodsmaster left-joined to inventory on barcode, over every row of the class or of all classes. It fills a complete GoodsListRow for each one: unit, class, four prices, quantity, iniinventory, scale flag, PLU, recording date and points. The dialog hands that whole vector to the model. Most of this work goes to rows nobody scrolls to, and the join makes it worse. I'll split the work. LoadGoodsList returns only a light entry per goods (rowid, barcode, goodsname), since counting, searching and SelectedBarcode need nothing more. It orders by rowid explicitly, because the old code relied on the implicit order. A second call, LoadGoodsRows, reads the fifteen columns for a page of rowids, capped at kGoodsPage, with a "rowid in (...)" query. I'm not going with LIMIT/OFFSET paging: a class filter plus offsets drifts as rows change, and rowids pin down exactly which goods each table row means. The count and the list read go inside one read transaction so the reserve size matches.

There are two edge cases. A goods deleted between the list load and the page load must come back as a blank row with rowid 0 instead of throwing. A goods with no stock row must show quantity 0. Results have to come back in the order the rowids were asked for, so I'll map rowid to position rather than trust SQL order. The model needs SetEntries/Entry and fetches pages lazily; that part still needs a look. Tests should check order, the stock fallback, the deleted-goods blank row, and that rows past the first page show their own columns.